The statistics window accepts account answers it cannot know are whole, and shows long values in full. If an answer carries two lengths that disagree, or the connection is reset partway through a body that has no length, the window still shows whatever values it managed to read. It should show the receive error on its labels instead. An interim "100 Continue" answer must be read past to the real one. A body with no length that ends at a clean end of file must still be accepted. Very long tariff, balance or version texts should be shortened with "...", so the window and the new-version notice stay on the screen.

Today the balance window reads the account server's reply and fills the tariff, balance and expiry labels from what it finds. A reply cut short can still hold a complete tariff and a plausible balance. Take a reset after "<tarif>Home</tarif><money>42<", or a 36-byte body whose headers also claim 29: either one looks good enough to display. That is the problem. The user sees numbers from an answer that was never whole. The download path has the same exposure, so the same reply rules and the same display cap should probably cover both.

The rule I want is plain: a reply is whole only where its end is known. Duplicate Content-Length headers with different values make the end unknowable, so the reply is cut short and refused. A repeated identical length is fine; the download tests pin that case. A body without a length ends at end of file. A reset before that end is a failure, not an end. For 1xx interim replies, I skip them and parse the next status line as the real answer, rather than reading "100 Continue" as the result.

For the window, a refused reply must overwrite both labels with "Recieve error: 2", the text it already uses for a receive failure. Earlier values must not survive. The test sets the tariff label to "earlier" before each update, so a stale label would show up at once. The interim case must show "Home" and "42". The end-of-file case uses flood with the body's first 28 bytes plus three "x" and a close. It must still be taken, and the balance then reads "42xxx". That result shows the end of file ends the body, and that the unclosed money tag is read as it stands.

Long values need the same treatment wherever they are shown. Each is cut to answer_text_shown_max_chars characters followed by "...". That limit comes from the shared account_reply header, so the window and the download box cut at the same length. The tariff and the balance are cut. So is the version in the "New version available: " title. I cut at display time rather than refusing the answer, because the answer itself is valid. Only its presentation can push the window off the screen.

Checking the notice without a real dialog means overriding showNewVersionNotice in a subclass that records the title. I still need to check that StatForm declares it virtual and reachable from a subclass; if not, it has to become so. The recording form also needs setAccountHost and a login so it can ask the test service. Testing the reset case needs the service to write the head and wait until the peer has acknowledged every byte. Only then should it abort with a reset, otherwise the reset could arrive before the data it is meant to follow.

The tests should pin the four refused or accepted outcomes on the labels. They should check the exact cut texts for tariff, balance and the notice title. Finally, after adjustSize, the window's sizeHint width must not exceed the primary screen's available width, which is the real symptom users would hit.